Once the first JPEG picture is read, libjpeg stays mapped in the process for the rest of the run. The program reads only a few pictures, the skin first and a handful after it, so the library's pages sit in memory long after they stop being needed. The wanted behaviour is that libjpeg is present only while a picture is being decoded and is released afterwards. Pictures must still decode as before, and a missing library must still just mean no picture. This keeps the program's resident memory down over a long run, a figure that is being measured.

Today `jpeg()` holds a function-local static that, on the first call, does a `dlopen` of the soname built from `JPEG_LIB_VERSION` with `RTLD_NOW | RTLD_LOCAL` and binds eight entry points by name into a static `Jpeg`: `jpeg_std_error`, `jpeg_CreateDecompress`, `jpeg_mem_src`, `jpeg_read_header`, `jpeg_start_decompress`, `jpeg_read_scanlines`, `jpeg_finish_decompress` and `jpeg_destroy_decompress`. It hands back a pointer to that static, or null if the open or any bind fails. The handle is never closed. Binding late already keeps libjpeg's loading off the path to the first paint. But after the first picture the library stays mapped and relocated for good, even though the program decodes only a few pictures.

I want the library's lifetime to match one decode. I'll replace the cached pointer with a small RAII type, `LoadedJpeg`. Its constructor opens the library and binds the same eight symbols into a member `Jpeg`, its destructor calls `dlclose` when the handle is non-null, and a `bound` flag records whether everything resolved. Copying is deleted so the handle can't be closed twice. `readJpegFile` builds one on the stack and passes its `functions` to `decodeInto`. By then `decodeInto` has returned and the QImage holds its own pixels, so nothing refers into the library when the destructor runs. I could have kept the static and added an explicit unload call somewhere. That would need a caller that knows when the last picture is read, and that knowledge doesn't belong in this file. A scoped object needs no such caller. Each picture now pays for a fresh `dlopen` and symbol lookup, which is acceptable for a few pictures and matches the startup trade-off the header comment already describes.

I'll also move the `looksLikeJpeg` check ahead of the load, so bytes that aren't a JPEG never cause the library to be opened. The ordering inside the constructor matters. `bound` starts out false, and the `library &&` guard stops the bind calls when the open fails. If a bind fails partway, `bound` stays false but the handle is still open, and the destructor still closes it, so a partial bind doesn't leak a reference. `dlclose` drops a reference count and unmaps the library only when that count reaches zero. If something else in the process has libjpeg loaded, nothing is unmapped, which is still correct. One thing needs checking: whether `decodeInto` leaves anything behind in the decompressor that outlives the call, such as an error manager or callbacks into library code. If it does, closing the library afterwards would be wrong. I expect it destroys the decompressor on every path, but I should confirm that on the error path too.

The comment above the soname macros says the library is bound "when the first picture is read" and needs rewording. The header's summary line says the same thing and has to change to match.

For tests, decoding a valid JPEG twice in a row should give identical images, which shows that reopening works. Non-JPEG bytes should return an empty image. When the library can't be found, the result should be empty and nothing should crash. If the startup RSS bench can sample after the skin is read, it should show libjpeg absent from the process's mappings once decoding ends.